When the maintenance dialog's name or comment field is edited while another program changes the preset list, the edit can land on the wrong entry. The dialog knows its entry only by its position in the list, so if another program moves an entry up or deletes one above it, a rename or comment change can overwrite a different custom setting, or entries can be lost or doubled. An edit should always go to the custom setting the fields were loaded from, wherever that entry now stands. When a write fails, it should be reported once, and a repeated field exit should write nothing.

Today the maintenance dialog identifies the entry behind its name and comment edits only by an index. `ShowEntryTexts` takes that index and looks it up with `FindShownPreset` in the list as the dialog last read it. If that lookup fails, it reads the text through `ReadPresetText` from the live list. Nothing records which file and name the fields were loaded from. Once another program reorders the list or deletes an entry above ours, the same index names a different entry. A field exit that writes by index can then rename or recomment D instead of C.

I want the fields to carry their own identity. I am adding a `FieldsEntry` to `ShownPresetList`. It holds the entry as it stood when the fields were loaded or last written, meaning its path, name and comment. It also holds the entry's place in the list as last read, with -1 when the entry is not found, and the texts the edits showed then. Those texts let a field exit tell whether anything actually changed. Matching has to follow the list's own look-ups: the same path compared case-insensitively with `lstrcmpiW`, plus the same name. An empty path never matches. I prefer this to re-reading the live list by index at exit time, because the live list is exactly what moves under us.

`RememberFieldsEntry(n)` reads entry n under `ScopedPresetListLock`, bounded by the smaller of `ReadPresetCount` and `kPresetCacheSlots`. An n outside that range clears the record and still returns true. It then takes the current item texts with a small helper, `ItemTextOf`. The caller loads n's settings while holding the lock, so the recorded entry is the one loaded. The scoped lock nests inside the caller's, which means the lock probably has to be re-entrant, and I should check that. I allocate the work buffer nothrow before taking the lock.

Running out of memory is an edge case I treat consistently. Any `bad_alloc` forgets the record, and a forgotten record means field exits write nothing. That is the safe direction: better to drop an edit than to write a guess. `TakeFieldsTexts` follows the same rule. `RememberShownPresets` now calls `PlaceFieldsEntry` on both its success and failure paths. After a failed read `listRead` is false, so the place becomes -1 rather than a stale index.

Callers change with this. `OpenMaintenance` records the entry right after `LoadPresetByIndex`. `ShowEntryTexts` drops its list and entry parameters and writes the recorded entry's name and comment into the edits. It then takes the texts back, so the field reflects exactly what the edits show. A new `SelectListPlace` moves the list selection to `GetFieldsPlace` without reloading, since the fields already hold the entry. It skips `LB_SETCURSEL` when the selection is already there, so the list does not scroll away from where the person is looking. The field-exit and store paths still need a look, so that they write through `FindFieldsEntry` and call `ForgetFieldsEntry` where they should.

The tests should hold a rename or comment edit of C at each lock-free moment after its first write. Meanwhile another program moves D up or deletes B. C must take the edit wherever it stands, D must never be written, and no entry may be lost or doubled. When the settings file or the entry's file cannot be written, the test should expect one message naming that file. It should also check that the list and the file are byte-identical to before and that the field shows the list's text again. A repeated exit while the message is up, or leaving the field again afterwards, must write and report nothing.